The client program has no test for a quiet check routed through an NTLM proxy that makes every request authenticate anew. We need one that confirms the update check still succeeds and that standard error carries only the client's own message. Qt's internal noise must not appear there, and neither must the proxy user's name. The test should also confirm that both definitions really passed through the proxy.

The test helper header declares a PeerProcess wrapper that can report whether it started, give its port, and return its output through Output(). It has starters for an HTTP server, tinyproxy, the hostile server of hostile_http.py and the fake update service. None of them is a proxy that misbehaves with NTLM. I plan to declare StartMisbehavingProxy(mode), which launches misbehaving_proxy.py through StartPythonPeer, the same way the hostile server is started. That means the Python script has to exist beside hostile_http.py, with a mode such as "ntlm-grant-once".

To learn what the proxy saw, I need its log after it ends. Output() only reads what is already buffered, and a proxy that is still running may not have flushed. So I am adding Finish(): it terminates the process, waits up to 5000 ms, and returns Output(). The client test can then count how many times "ntlm-3" appears and expect at least two, one for each definition URL. It should also assert exit code 0, the "no new updates" message, and that neither "QNetworkAccessCache" nor "alice" appears in the client's output.